The load runner handles a comma-separated destination option as if it named a single address, so several destinations are never exercised as one multi-recipient send. The runner should send to all listed destinations at once and account correctly per destination. That means counting the recipients a response refuses. It also means telling each receipt apart by the destination it reports on and keeping intermediate notifications apart from final receipts. Without this, multi-recipient load results are meaningless.

Today TLoadRun::Responded passes only a sequence, status, message id, read time and bind index to the matcher. ReceiptCame takes the id, stat, err and read time. With a submit_multi, one message id covers several destinations. The matcher cannot tell which destinations a submit_multi_resp refused, so it would wait for receipts that never come. It also cannot tell which destination a receipt is about, or whether it is only an intermediate notification. I decide multi mode once, as a const member FMultiDestination: it is set when FOptions.Destination contains a comma. Every message then becomes a submit_multi unless Vary is given, since a varied destination already means one address per message.

Both entry points gain defaulted trailing parameters. Responded gets the unsuccess list as a comma-separated string_view. ReceiptCame gets Source and Notification in the form TMatcher::Receipt takes them. Existing callers and the single-destination path stay unchanged that way. The ring and the decode of source_addr and esm_class must carry the same fields through, and the response parser must read unsuccess_sme without running past command_length. Tests should check a multi submit with one destination refused, receipts matched per source, and notifications not counted as final.